The download texts code leans on the failure reasons, download states and size kinds being plain numbers. It compares them as integers, uses them directly as array indexes, and the tests check them as quint8. These enums are now becoming scoped, so that this code stops compiling, and that is the right direction: a state or reason should not quietly mix with arbitrary ints. The text helpers need to keep producing exactly the same wording under strong typing. Callers that already hold the engine's reported numbers as one bundle should also be able to get the worker panel and queue count texts straight from that bundle.

Right now FailureText treats failure.Reason as an int. It checks it against frNone and frLastReason, indexes texts.failReason with it, and compares it with frHttpStatus and frFileClash. QueueLineText does the same with state: it compares against dsFetching, dsWaiting and dsFailed, and does `state < 4` before indexing texts.stateName. Once TFailReason and TDownloadState are enum classes, none of that converts implicitly. The bound check, the comparisons and the indexing all need rewriting.

For comparisons I'll qualify every enumerator, as in TFailReason::frHttpStatus. For indexing I'll use qToUnderlying instead of static_cast, because it states the intent and follows the underlying type. The guard in FailureText stays the same: no text for frNone or anything above frLastReason. It still compares enums directly, which works because scoped enums order by their underlying values. In QueueLineText I take the underlying index once and keep the `index < 4` check, so any state past the four named ones still gives an empty name. The header's failReason array size becomes qToUnderlying(TFailReason::frLastReason) + 1. FailReasonMessage takes a TFailReason and adds the underlying value to 61009 in its default branch, so message numbers don't change. The loop in DownloadEngine that fills the reason texts has to count in ints from 1 and cast back to the enum.

I'm also adding two overloads, WorkerPanelText and QueueCountText, that take a DownloadCounts. They only forward busyMask, workerCount, waitingMask and toDo, downloading, retrying to the existing functions. That way callers with the bundled numbers don't unpack the fields by hand, and the formatting still lives in one place. The header needs to include the DownloadCounts header.

The tests have to change too. sampleTexts indexes failReason through qToUnderlying, and SizeKind comparisons use TSizeKind values directly. That probably means TDownloadInfo::SizeKind is now typed as the enum; I should check. The reference queue compares and sets states by enumerator. The tests should confirm that the HTTP status substitution, the retry-after seconds, the clash date or "?" fallback, and the paused and retrying lines come out exactly as before. They should also confirm that the DownloadCounts overloads match the field-by-field calls.